Most of the line constructions and all four measuring tools in the Advanced menu still do nothing. Clicking them leads only to the pending-work notice. The line tools are angle bisector, perpendiculars, parallel line, divide into N, gap in line, fixed-distance marks, midpoint, mirror point, and similar. The measuring tools are length, angle, pixel count and triangle area. Users who rely on them cannot finish a drawing. Please make these menu items work as they did in the old program. The measuring tools must only report values and show previews, and must never change the drawing. Only line duplicate and line move should stay listed as unfinished.

At the moment, kPendingWork is a table that maps a group label to a space-separated list of menu item names that are not yet ported. The "line constructions" entry lists more than twenty items, from mnuanglebisect through mnulineacrperbisect, plus mnupoplineDUP and mnupoplineMOV. The "triangles and quadrilaterals, measurement, …" entry includes mnumesurLen, mnumeasureAng, mnucountpixels and mnutrianArea. registerConstructions is empty, so every one of these names still falls into the pending-work path. The tools are now implemented and registered in registerConstructions, through the line tool groups and registerMeasureTools. Their names therefore have to come out of this table. Otherwise the table would claim as pending some items that actually run, and a consistency check between the table and the registrations, if there is one, would probably fail.

I am shortening the line entry to only "mnupoplineDUP mnupoplineMOV", because duplicate and move are not done yet. I am dropping the four measure names from the second group, and "measurement" from its label, so the label matches what is still pending. I am keeping the table as data rather than deriving it from the registrations. The order of popPointYellowCenter and the rest stays the same; only the string wrapping changes.

Tests should pin down the behaviour. For length: clicking (0,0) and moving to (30,40) shows "Len=50 Ang=54". For angle: clicking (0,0) and (100,0), then moving to (100,100), shows an angle of 90. Neither should leave any rows in use. Pixel count should include both corners whichever order they are clicked in, and report -1 outside the rectangle. Triangle area should preview a fill limited to the triangle, even next to a dotted outline that a flood fill would leak through. It should report 5000 and leave the bitmap unchanged. Pure tests for DivisionPoints and GapAround should cover truncation, n ≤ 1, and a gap point beyond an end or on it.